When a discard settles files it moved aside, and some of those aside names are hard links to one file, only the first name is removed. The others stay behind as leftovers. Every name of such a file that still holds what was read should be removed. Leftover aside files clutter the working tree and are wrongly reported as standing.

Today `removeIfUnchanged` stats the aside name again and compares its full identity with what was read, including the time of the file's last change of state. It unlinks the name only if everything matches. When several aside names are hard links to the same file, unlinking the first one moves that change time for the inode. Every later name then looks changed and is kept. Settling also works one moved entry at a time, removing and checking as it goes, so the order makes this worse.

I will split the check from the removal. A new `unchanged` check looks at the identity in full. `removeIfUnchanged` gets an optional `lookedAt` flag that skips the change-time comparison but still compares the rest of the identity, so a name already judged unchanged can still go. The flag defaults to false, so other callers keep the full check, though I still need to look at them. `AsideSettling::settle` has to change too: first collect the entries that stay settled, then check every candidate, then remove the removable ones, and only after that clear the emptied folders and decide what stays. I thought about comparing inode numbers to group the hard links, but skipping the one field that each unlink moves is simpler.

A test should hard-link two tracked names, move both aside, settle, and check that neither is left. The race cases in the tests may also change, where a file rewritten after it was taken now ends up replaced.